AppState has grown into one large class that carries demonstration mode, account selection and pairing all at once. That makes it hard to read and hard to test. Demonstration behaviour should live in its own part of the application state. The welcome screen and its callers should reach it there, without changing what the screen does.

The welcome screen calls m_appState.startDemoMode() in two places. In getStarted() it does so only when Alt is held at the time of the call, read through QGuiApplication::queryKeyboardModifiers(). In previewDemo() it always does so. Both then advance with goToNext(). Demonstration logic is being moved out of AppState into its own controller, which AppState exposes through demo(). Selection and pairing get the same treatment through selection() and pairing(). The old entry points go away, so this file has to call m_appState.demo().startDemoMode() and include App/DemoController.h. An include is needed because the accessor probably returns a reference to a type that AppState.h only forward-declares.

I'm keeping AppState as the single object views hold, instead of handing the controller to WelcomeView separately. Step navigation stays on AppState, so goToNext() is unchanged. The order also matters: demo mode must start before the step advances, so the next screen sees demoMode() already set. The keyboard test's demonstration walk from the welcome screen to completion should still pass unchanged apart from the moved names. That covers this path end to end.